Test waits use fixed timeouts: waiting for text on the pseudo-terminal, waiting for the gateway to drain it, waiting for child processes and windows. On a slow or loaded machine these give up too early and tests fail spuriously. Every wait's limit should stretch consistently where a machine is slow.

Right now TestPty::WaitFor starts a QElapsedTimer and gives up once the raw timeoutMs has passed. WaitUntilTaken works the same way: it polls until the queue has stayed empty for 150 ms or the raw timeoutMs runs out. Other helpers, such as WaitExit, QProcess::waitForFinished with 60000, qWaitForWindowExposed with 10000 and ReadTimed's 20000, all use literal limits. On a loaded machine those limits are too short. Raising each number would not be consistent and would make quiet runs that fail wait longer. So I'm routing every limit through a single Deadline() function in Wait.h, which scales the limit in one place.

In TestPty, I apply Deadline at the top of WaitFor and WaitUntilTaken. The 150 ms settle window stays fixed, because it measures quietness, not patience. Callers of ReadExactly and Read are different: those functions don't stretch the limit themselves, so where that matters the call sites pass Deadline(…) explicitly. The header comments should say which waits stretch. The GatewayStartMs comment needs the same note.

The stretch must only lengthen a wait. A test that passes quickly should not get slower. Probably a check that Deadline(n) is at least n for typical values is worth having.